Two places that clean text before it goes out each repeat the same loop: they make the bytes valid UTF-8, then walk the characters and drop or replace the unwanted ones. They should share one routine, so that XML text and map labels cannot drift apart, with no change to their output.

Today xmlCharacters runs validUtf8 and then walks the result with g_utf8_next_char. It skips C0 controls other than tab, newline and carriage return, and it skips U+FFFE and U+FFFF. labelText has the same loop, but it puts a space in place of anything g_unichar_iscntrl reports. The only differences are the test and what goes in for a matched character. So I am pulling the loop out into validUtf8Without, declared next to validUtf8. It takes a predicate and a replacement string that may be empty. XML passes "" and labels pass " ".

I am taking a plain function pointer, not std::function or a template. Both callers use captureless lambdas, and those convert to a pointer, so the header stays light. The labelText lambda needs an explicit bool return, because g_unichar_iscntrl returns a gboolean. Tests should pin down that the output does not change: XML text keeps tab, CR and LF and loses other C0 controls and U+FFFE and U+FFFF, and labels turn C0, DEL and C1 into spaces.